The byte-exact request-text test for the school actions is harder to read and extend than it should be. Every case whose call reports an error through an output parameter wraps a one-line call in a five-line lambda just to declare a throwaway, uninitialised error variable. That makes the case table long and uneven, and it hides the action-to-JSON mapping the test exists to show. Each case should fit on about one line, with error handling the same for every case. The expected JSON strings, the case order and the queued-versus-direct behaviour must not change.

Today each entry in the TextCase table holds a std::function that takes only the MyCameraUser. About half of the calls, such as getBabys, getLinkMan, getClassInSchoolRefresh, getNotify and getSupportPrize, need an int64_t reference for their error result. So each of those lambdas opens a block, declares `int64_t e;` with no initial value, makes the call and closes the block. Most of the other cases, like getMcuVersion, deleteFamilyMember and issueBabyPrize, are one-liners. The table is uneven, and the reader has to scan past boilerplate to compare each call with its expected JSON.

The cause is that the callable's signature has nowhere to put the error, so each case makes its own. I plan to widen the signature to take the user plus an int64_t& error. The loop declares the variable once per iteration, initialised to 0, and passes it in. Cases that need it bind it as `e`. Cases that don't take an unnamed int64_t& and ignore it. Then every case, including DutyInfoManger's getDutyArray, collapses onto one line or close to it.

I considered two other options. One is a separate field or a second std::function type for error-reporting calls, but that adds branching to the loop for no gain. The other is a helper that wraps the calls, but it would hide which overload is called. Widening the one signature keeps the table uniform and the loop trivial. Setting the value to 0 each iteration also means no case starts with an indeterminate value.

The queued path needs a look. For queuedAndWaited cases, the loop hands queued a lambda that captures by reference, and that lambda now forwards `error` as well as `u` and `c`. This is only sound because those cases are waited for before the loop moves on, which the struct's comment states. The local error variable lives until the end of the iteration, so the reference stays valid while the worker runs. I won't add any assertion on the error value. The test is about the text that goes out, and the fixture's replies for these actions aren't what's being pinned, so checking error here would couple the test to reply handling it doesn't exercise.

The expectations must stay exactly as they are. The JSON strings, including oddities such as the space after the comma in get_class_baby and issued_baby_prize and the lowercase sessionid in the attendance actions, are the contract this test guards. Nothing about which actions are queued changes. The test should still fail per action, with the action name streamed into the EXPECT_EQ message.

In the same spirit, the camera actions test repeats seven EXPECT_EQ lines on u.info() fields and u.password() in two places. I'll fold those into a small static helper that returns the platform login as a vector of strings. Each test then compares one vector: the populated values in one case, and seven empty strings when the reply carries no school. The comment that "className" is the key that supplies the class name moves above the single comparison. Failures will show the whole vector rather than the single field, which is fine for a test that's really asserting the set as a whole.